The message box draws its text straight onto its own window surface, so the text is not a child window. Tests, and anything else that walks a box's children, can find the buttons but have no way to read the message. The text should live in a static child control that can be reached by a known ID, with the same font, position and word wrapping as today. The icon should still be painted as before.

Right now the layout code works out a text rectangle and stores it in m_textRect. Paint then selects DialogFont, sets a transparent background and the window-text colour, and calls DrawText with kTextFormat. Because of that, the children of the box are only the buttons. A test like ButtonTexts can count them and read their captions, but the message itself can't be checked. I want the text to be a real Static child with a fixed ID. kMessageBoxTextId is 0xFFFF, declared in the public header next to MessageBox, so callers can reach it with GetDlgItem.

In the layout step I'll create a ControlSpec with kind Static, the text, the same rectangle the measurement already gives, and DialogFont. The style is WS_VISIBLE, SS_LEFT and SS_NOPREFIX. Then m_textRect and the text drawing in Paint can go, and Paint only draws the icon. The size is still measured with kTextFormat, and the measurement has to match what the static control will actually draw. Otherwise the text can wrap differently and get cut off. That's why I'm dropping DT_EXPANDTABS and keeping DT_WORDBREAK and DT_NOPREFIX, which line up with SS_NOPREFIX. Tabs in a message would probably measure a little differently now, which is acceptable.

The test should check that the child count is the button count plus one. It should also check that the text control returns the message unchanged, newline included, as CP932. A two-line Japanese string covers both the encoding and the line break.